Clear All in the picture manager wipes the whole collection and empties the thumbnail cache at once, with no chance to back out. It should first ask, naming how many pictures go, and clear only on OK. Also, pictures from an added folder should reach the list in name order, the way file managers show them, whatever order the folder lists them in. The end-to-end tests for the manager cycle and the list file have to check both behaviours.

In the manager-cycle test for adding a folder, the expected list is built by calling the free ScanDir on the same folder and then asserting that it holds four entries. That check is circular: whatever order the scan produces, the test accepts it. Now that pictures should come in name order, the test has to state the order on its own. I write it out directly: the existing paths from listPictures(1), then A.PNG, b.jpg and deep/c.bmp under the album folder. no.gif stays out, presumably because it is not a picture extension. The A.PNG before b.jpg case is worth keeping, though it does not show case-insensitive ordering, since plain byte order also puts A.PNG first. The size assertion goes, since the list is now spelled out. The folderwalk include is then no longer needed here.

Clear All is about to put up a question box. The app-level clear test calls m.clearAll() inside cycle(), so without an answer nothing would clear. The list file, the walls and the Thumbnail folder would all stay, and the test would fail for the wrong reason. Inside the lambda I fetch the box with ShownMessageBox(), assert that it is there, and click its Ok button. The existing expectations then still describe a confirmed clear: an empty list file, no walls, no Thumbnail folder. The main-window test that clears into an unwritable list needs the same answer.

The finer behaviour belongs in the manager's unit tests rather than here. That covers the wording and count, Cancel as the default button, and Cancel, Escape or closing the box keeping everything. It also covers an empty list asking nothing.